Play list lines are a fixed 12 pixels tall, so with the window font the underscore and descenders are cut off. A name with "_" looks the same as one with a space. Lines should be tall enough to show every character of the file name. The same applies to the report list.

Today TPathListModel::data answers Qt::SizeHintRole with QSize(0, 12), and the report list in TF::TimerTimer gives its items the same 12-pixel hint. With the window font, anything below the baseline falls outside that height. I could drop the size hint altogether, but then the lines would grow or shrink with the style and lose their compact look. Instead, a shared ListLineHeight takes 12 or the font metrics' height, whichever is more. The model stores the value, and TPlayList refreshes it in changeEvent when the font changes. Handling it on FontChange means the list follows setFont without the caller doing anything. The report list reads LB1's font when it adds an item.

The test builds two lists with WindowFont, adds "_" to one and a blank to the other, lays the items out and grabs both. The two images must differ, which is only true if the underscore is drawn. I also rename a screenshot file to include "_" so the output shows the fix.